The home tab still shows only a placeholder instead of a working home page. Users who start a connection from it also get no explanation when a subscription download fails. A real home page is wanted, with a clear dialog showing why the download failed.

Today the dialog class offers awaitable show methods for things like the local proxy, admin-needed proxies and keep tags, but nothing reports a failed subscription download. The home branch's root route has no page of its own, so it probably falls back to a placeholder. I am giving the home root the home button page. That page will need to explain download failures, so I am adding a coroutine that takes the failure as a QVariantMap plus a caption. The map holds the problem as an index, a status code that is -1 when there is none, and a detail string. A map rather than a typed struct matches how the profile feature's dialog likely consumes it from QML. The caller only awaits until the dialog closes.

The home flow probably also wants a no-active-profile notice, an experimental-feature notice and a yes/no confirmation. Those dialogs are not built yet. For now I am declaring clearly marked placeholder coroutines inline that return immediately, with true for the two that return a bool, so the home page can be wired up without blocking.

The download-failure method still needs a definition in the implementation file. A test should check that a status code of -1 produces no code in the text and that each problem index maps to its message. It should also check that the placeholders let the home flow continue.